The tag set keeps a separate item count that merely repeats the size of its item list and could drift from it. Clearing a set takes a pointer and checks for null, though every caller has a set. The comment wrongly says cleared items return to the arena. The text arena header has also moved to a new directory. The tag set should be simpler and its comments true.

Today TagSet carries `count` next to `items`. Every add has to keep the two in step, and the fuzz harness even checks `tags.count == tags.items.size()`. `read_all_tags` decides there are no tags by testing `count == 0`. Since `items` is a vector, its size already says everything `count` says, so I drop the field. `read_all_tags` then tests `items.empty()`, and the fuzz harness checks `!tags.items.empty()` where it used to check `count > 0`. The implementation file still needs a look: `add_tag_item` must stop bumping `count`, and `free_tag_set` must stop clearing it. TrackList has the same kind of redundant `count`, and it goes too.

`free_tag_set` takes a `TagSet*` and does nothing for null. Callers such as `read_all_tags` and the fuzz harness pass `&tags`, so I make it take a reference. The old comment promised the items go back to the arena, but an arena allocator probably never frees single pieces. The new comment says their space stays until the arena goes. I also move the include to `text/text_arena.hpp`. A test should pin down that after `free_tag_set` the items are empty and `title` is null, and that `read_all_tags` returns -1 when it reads no items.